Today, automatic logo change only keeps a registry Run entry. On a real Windows 95/98 drive, the logos should also change at every start in DOS, before Windows loads. That means logo sets have to be prepared ahead of time. Users need to be able to choose how many sets, and so how many starts, get prepared. The choice should be bounded, saved with the other settings, and editable from both the options dialog and the command line.

This header declares the global settings. Right now AutoChange is described only as keeping the registry Run entry, and nothing records how many logo sets to stage. I'm adding a setting, AutoChangeSets, declared next to the logo pick counters. Its default and bounds (8, 1 and 64) go here as constexpr so that every reader shares one definition. Those readers are the options dialog's spin box range, the settings loader's validation, the clamp when filling the dialog, and the default given to the global and to its key table entry. I'm also widening the AutoChange comment, since that flag now controls the drive's DOS step too.

The definition belongs with the other globals and must be registered in the key table with the default. LoadOrder_ needs one more index, and SettingsValueFits should refuse values outside the bounds rather than just accepting any integer. The command-line range table and help text should state the same limits. Tests should check that values 0 and 65 are refused, that 1 and 64 are accepted, that a missing key loads as 8, and that the dialog clamps a stray stored value.